When I zoom in past 100 % and click to place or drag a digitised point, the point snaps to the whole image pixel under the pointer. This happens even though at high zoom I can clearly see where inside that pixel I mean to click. The data readout while hovering is rounded the same way. I want an option so that, above 100 %, clicks and drags keep the exact position under the screen pixel clicked. Sites should then be stored, drawn and reported at that fractional position. At 100 % or below, behaviour should not change.

Today the view works in whole image pixels throughout. A site's coordinates go into a TPoint. ScreenPoint takes int X and Y and scales them by Zoom. DrawSeries, DrawSites and DrawSiteLine all take std::vector<TPoint>, and paintEvent builds that vector from GetSite(i)->X and ->Y. The mouse handling in another file converts clicks with ClientToImage, which yields a pixel. So even if a site held a fractional position, the drawing path would truncate it through the int parameters before scaling.

The fix on the drawing side is to carry TPointF from the site to the screen mapping. ScreenPoint takes doubles and still rounds the scaled product with RoundEven, so the result stays a QPoint. The three drawing functions take std::vector<TPointF>. paintEvent fills the vector from GetSite(i)->Point() rather than rebuilding a point from the fields. FOtherSeries comes through TSeriesShape::Points, so that member has to become std::vector<TPointF> as well. Whoever fills it through SetOtherSeries probably needs a look. I could convert to screen points in paintEvent and keep the drawing functions on ints. But the exposed-rect test and the line drawing already call ScreenPoint per point, so widening the parameter type is the smaller and more uniform change.

Elsewhere, a ClickPoint helper decides the position. It returns the ClientToImage pixel when Settings->SubPixelClicks is off or Zoom is not above 1. Otherwise it divides by Zoom and rounds with ThousandthPixel. Hit testing deliberately stays on whole pixels: SiteAt rounds the site's coordinates with RoundEven, and the toggle path rounds the click the same way. That keeps SelectTolerance meaning what it did before. PlaceSite clamps doubles to 0 through size minus one. AddSite and the mod-site event carry doubles or TPointF.

A test should pin down a few cases. With the option off, or at 100 %, a click yields integer coordinates exactly as before. At, say, 400 % with the option on, a click yields the client coordinate divided by Zoom to the thousandth, and the site is drawn at the rounded scaled position. A site at a fractional position is still found by a click on its rounded pixel. A drag that ends beyond the image edge clamps to the last pixel.